When a player imports a level set from a zip archive and it is refused, the reason appears in English whatever language the game is set to. The same happens when the set's set.txt or its level files are judged. Examples are "is not a zip archive", "entry 'X' is encrypted", "has a gap in the levels: no LEV03.DAT", and the failures to make, write into or move into the sets folder. These messages need to go through the game's translation so a player reading another language can understand why an import failed. The wording in English should stay as it is today.

Today the importer builds every refusal reason as a literal English string. NameProblem returns phrases such as "is an absolute path" or "is in a folder". ReadEntries reports libzip failures, count limits, case clashes, link and non-regular entries, encryption, unsupported compression, CRC failures and the 64 KiB unpack limit. JudgeSet covers a missing set.txt, bad levels, no levels and gaps. ImportSet covers folder creation, writing, the final rename and running out of free names. Many of these are stitched together with +, for example "entry '" + Shown(name) + "' " + problem, or "holds " + count + " entries, more than " + max. Text built that way cannot be translated, because a translator never sees the whole sentence and cannot reorder its parts.

The project already has a text layer in platform/text/language.h with Tr for lookup and Fill for %1/%2 substitution. The set text parser, the edited-set code and the proof summaries are moving onto it in the same sweep. I want this file to match. Each fixed phrase gets wrapped in Tr. Each sentence with variable parts becomes one template with numbered placeholders, filled afterwards, so a language can move the entry name after its complaint if it needs to.

The repeated "entry '%1' %2" prefix in ReadEntries matters most. It is tempting to keep a translated prefix string and concatenate onto it, but that locks the word order again. I will turn `shown` into a small lambda that takes the complaint and fills the whole template. Each call site then passes a translated fragment, such as Tr("is a link") or a filled "differs only in case from '%1'". JudgeSet uses the same "entry '%1' %2" template, so a translator sees that msgid only once. The complaint fragments are still joined into a larger sentence. That is a compromise, but it is the granularity the callers already rely on, and NameProblem and LevelBytesProblem return bare predicates for exactly that reason.

In ImportSet the leading `shown + ": "` stays as plain concatenation. It is the archive's displayed name plus a separator. Only the reason after it goes through Fill, for example "cannot make %1: %2", which also matches the string the edited-set code now uses. Strings that come from outside stay untranslated and are passed in as arguments: zip_strerror output, strerror text, and the `why` from files::MakeFolders or from Unpack. ParseSetText's reasons are returned unchanged, since that parser translates its own messages now. Numbers pass through std::to_string into placeholders. "more than 64 KiB" keeps its literal because the limit is written into the sentence. The entry count message would ideally use plural forms. Both numbers there are large, so I am leaving it as a plain Tr for now.

I also need to check one thing. Tr must return something that converts to std::string, and the ternaries must mix Tr results with Fill results without a type mismatch. If Tr yields const char*, a ternary between it and a std::string should still work, because the pointer converts. Fill takes an initializer list of strings, and zip_strerror's const char* should convert into it, so that should also be fine. The string extraction step will probably need to pick up this file, so the new msgids reach the catalogues.

Tests should pin down that, with no translation loaded, every message reads exactly as before. That covers the "entry 'NAME' appears twice" form, the case-difference form, the gap message naming the missing level file, and the "more than N" count message with both numbers in place. If the test setup can load a language, a stub catalogue that reorders "entry '%1' %2" would show that the placeholders are substituted and not just concatenated.